Each frame tick hands work to the main thread twice: once to copy the live performance into the snapshot, and again later to show finished slots as stopped and apply the transport rules. In between, the frame thread clears every slot's FrameAck and reads the play cursors itself. Slot state is touched from two threads, and the main thread can change things between the snapshot and the cursor read. The tick should make one main-thread round trip, so the snapshot, cursor reads, acknowledgement reset and transport rules all see one consistent state.

Right now `FrameClock::tick` calls `onMainThread` to run `copyLiveToSnapshot`. Then, back on the frame thread, it loops over the layer stack order. For each position it sets `FrameAck` to false on the slot and fills `passes` from `readCursor`. Then it calls `applyTransportRules`, which makes its own `onMainThread` call. That call marks finished slots `Stopped` and runs `ApplyTransport` against the snapshot with each playing slot's cursor. So one tick blocks on the main thread twice. The `FrameAck` writes and the cursor reads happen in between, off the main thread. Those slot objects are probably also read or written by UI code. The main thread is free to change live state after the snapshot is taken and before the rules act on cursors read at a different moment.

The simplest fix the code points to is to move the snapshot copy into the existing main-thread call in `applyTransportRules`. That would still leave the `FrameAck` reset and `readCursor` on the frame thread, so I would rather widen it the other way. In `tick` I will make a single `onMainThread([&] { ... })` call that does four things in order: copy the snapshot, clear `FrameAck` and read the cursors into `passes`, then run `applyTransportRules`. `applyTransportRules` then becomes a plain main-thread function with no wrapping call of its own, so nothing nests a second hop. Capturing `order` and `passes` by reference is fine because `onMainThread` waits for the call to finish. The old `applyTransportRules` already relied on that with its own by-reference capture. After the call returns, `chooseFrame` and the rest of the loop stay on the frame thread and work from the filled `passes`. `setTickTime` and `makePendingTextures` stay where they are.

The comments must follow the threads. `readCursor` is no longer "frame thread", so its header should just describe the cursor. `applyTransportRules` should be labelled main thread. The new block in `tick` needs a short note on what the main thread's share is and that this thread waits for it. `readCursor` still queries audio buffers. I should check that nothing in it assumes the frame thread, such as a thread-local or a frame-thread-only lock. A slow buffer query there would now stall the UI for the length of the call, and that needs a look.

A test should pin down four things: exactly one main-thread dispatch per tick; the snapshot taken before the cursors are read; every slot's `FrameAck` false after the call; and, for a slot whose buffer stopped by itself, the finished pass still marks it `Stopped`. A failing `ApplyTransport` should still set the same status text.